Several UI modules (the text view, the file chooser, page bindings and the main dialog) each carry their own small helper that looks up a child element by id under a root. They differ slightly in form and null handling. I'd like one shared lookup that all of them use, so "missing element" behaves the same everywhere and new screens don't copy it again.

In this file a local `Find` calls `FindChild(id, TRUE, ...)` on the root. It returns an empty pointer when the root is null or the call does not return exactly S_OK. The chooser has the same helper, written with `root == nullptr ||` instead. `PageBinding::Control` inlines it. The main dialog's `Child` also takes an `allDescendants` flag, because it looks up some ids only among direct children. I'll move this into one `FindElement(root, id, allDescendants)` in a shared header. It searches recursively by default, since nearly every caller wants that. The main dialog passes `false` where it used `FALSE`.

I'm deliberately keeping the rule that anything other than S_OK counts as not found. A looser check such as SUCCEEDED could treat S_FALSE with an empty out-pointer as a hit. In this file, the two `Find` calls become `FindElement`, and the missing-element error for id 101 stays as it is. A test should check that a null root gives an empty result and that a non-S_OK return is empty. It should also check that the default search finds nested elements, while the `false` form finds only direct children.